The test household gives each test private registry, home, runtime and device folders, but it still shares the system temporary folder. Opening a book now compacts it through a fixed-name file in the temporary folder, so parallel tests or other programs can collide. Each household needs its own temporary folder.

The Household fixture wipes its directory and recreates home, run and "device/My Documents". It points QUILLO_REGISTRY, QUILLO_HOME, XDG_RUNTIME_DIR and QUILLO_DEVICE_ROOT at per-test locations, and QUILLO_RAPI_LIBRARY at the library in QUILLO_BIN_DIR, before InstallDesktop runs. TMPDIR is never set, so anything that asks for the temporary folder gets the machine-wide one. Compaction at open works through a file whose name is always the same. Two tests running at once, or a leftover file from an earlier run, could therefore clobber each other or break the open.

I'll follow the existing pattern: create a "tmp" folder under dir_ next to the others and set TMPDIR to Path("tmp"). The remove_all at the start also clears any stale compaction file between runs. This relies on the compaction code resolving its folder through TMPDIR, which probably means std::filesystem::temp_directory_path or similar; I still need to check that. A test should open a book in two households at once and confirm both opens succeed, and that the compaction file appears under each household's own tmp folder rather than the shared one.